When the database connection drops (a network failure or server shutdown), the app keeps handing out raw errors. Committing or rolling back then claims no transaction is active. Every later use of that connection should instead report the server's text of the loss, followed by a plain line saying the connection is lost and the program must be restarted, until the connection is closed.

Today TIBTransaction::startTransaction and end pass a failed status straight to fb(), the client library, which raises whatever the server said. When the connection dies, the database object never learns of it. A later commit or rollback runs checkInTransaction and fails with a misleading "not in transaction" message. The database object is gaining checkStatus and raise, which remember a connection-loss error, zero every transaction handle on it, and re-raise the loss on later use. The transaction code has to route through database_ rather than fb().

In end I check connectionLost() before checkInTransaction. Otherwise the zeroed handle would trip the wrong error. I close the datasets first, which asks nothing of the server, so they do not linger, and then call checkConnected, which raises the loss. On a failed end, handle_ is still zeroed for a rollback before raising. I keep fb().raise after database_->raise only as the path used when there is no database. Tests should cover two cases. Commit after a network error must report the loss text plus the restart line, not "no transaction". An ordinary server error must still come through unchanged.